Brake-lever setup cannot say whether the maximum angle was actually read from the frame name. When the conversion fails, the lever is still set up from a bad value and stepped in that same visit. It should report the failure so the caller stops there, as the other levers and gauges now do.

Today configureBrakeLever marks the lever parsed, stores the rule-based intParameter result in maxAngle, derives stepInterval from it with brakeStepDivisor, and returns nothing. animateRearBrake calls it and goes straight on to the interval check and the step. The parameter readers are changing to return a value that carries success, so the plain assignment no longer fits. On failure the function must not write maxAngle or stepInterval. The caller also cannot tell failure from success, because parsed is set either way. So I make the function return bool and have the caller return when it is false. I considered having callers read the parameter themselves, as the clutch and gear levers do inline, but that would duplicate the brake setup.

parsed stays set before the read, so a bad name is never parsed again. That differs from the gauges, which retry, and the header comment keeps saying so. On failure maxAngle and stepInterval keep whatever they held before. Any other caller of configureBrakeLever, probably a front brake, needs a look so it checks the result as well. A test should cover two cases. With an unconvertible name, the call returns false, parsed is true, maxAngle is unchanged, the rear-brake visit ends before stepping, and the name is not read again. With a valid name, the call returns true and stepInterval equals leverStepInterval(maxAngle, brakeStepDivisor).